The AST JSON output currently depends on a caller-supplied source size to pick a guess. An ordinary text is written in one pass. One past the guess is counted to its end first, then written again. Every text within the limit should be written exactly once, whatever its shape. The source size should no longer be an argument.

Today ast_to_json takes source_bytes and computes keep = 1 MiB plus 64 bytes per source byte. It passes that guess to json::bounded_text. Past the guess, the writer drops its text and counts the rest, so any output that outgrows the guess is generated twice. The guess also ties the API to something callers must carry around. The real reason a text can balloon is indentation, which grows with the square of nesting; every other byte stands for something the input holds. So I bound the writer by an indentation room (a floor plus some bytes per other byte) rather than a size guess. If the indentation outgrows that room, the writer sets the text aside and counts to the end. A fresh writer then resumes after that text, so nothing is written twice. ast_to_json drops source_bytes and just forwards limit, and its header comment changes to match.

Every caller of ast_to_json needs the argument removed, which still needs a look across the project. export_calm_text's comment should describe the same once-only behaviour. The bounded_text tests must cover rooms of several kinds: zero, a fraction of the text, and a floor stepped one byte at a time across mixed values. Those rooms set the text aside at values, keys and closing brackets at every depth, and the resumed text must equal to_string_pretty exactly. The tests should also check that both light and indentation-heavy shapes come out whole and written once. Refusal past the limit must still report the exact size.